Several library export shims each carry their own copy of the same try/catch wrapper. That wrapper turns C++ exceptions into a failure return code plus a prefixed log line. The copies can drift apart. I want one shared implementation of that behaviour that every export shim uses, with each shim still choosing its failure value and log prefix.

In this file, guarded wraps each exported call. It returns the call's result. If a std::exception escapes, it prints "Zeltsvc: " plus what() to stderr. If anything else escapes, it prints "Zeltsvc: unexpected failure". In both failure cases it returns -1. The cloud folder chooser and the cloud client library contain near-identical wrappers, which differ only in the failure value, the message prefix, and where the message goes (ostrel::Log instead of stderr). I'm moving that pattern into a shared guardExport in platform/export_guard.h. It takes the failure value, the call, and a reporter lambda that receives the message as a std::string. That keeps each file's prefix and output channel. Passing a reporter rather than a prefix string matters because this file writes to stderr while the others log.

The local guarded and its noexcept signature stay, so the call sites don't change. The <exception> include goes away here, but <string> is probably still needed for the lambda's parameter and should be checked. The shared helper needs a test. A call that throws std::exception should give the failure value, with what() passed to the reporter. A non-standard throw should give the failure value and report "unexpected failure", so the old stderr wording survives. A normal return should pass straight through.